The lakeview tool reads a lake map and writes PNG and/or ANS pictures wherever the command line points. Nothing stops it from writing a picture on top of the game's own files. A small slip such as `-o LAKEMAP.CLR` overwrites the lake map with a PNG, and the fish file can be hit the same way, which ruins the game's data. The tool should refuse to write a picture over the lake map it was given or over that lake's fish file, and stop with a clear error before it writes anything. The usage text should say this.

Right now RunLakeview calls ReadLakePicture on request.mapPath and then passes pngPath and ansPath straight to WritePicture. The only promise is that the game's files are read, not that they are protected from being used as an output path. A picture path that names the map, or the fish file named by picture.fishFileName, is simply truncated and rewritten.

A plain string comparison of paths won't do. The game's names may come in different letter cases, and the same file can be reached through "./", other relative paths or links. The folder helper FolderOf(...).FindExisting already resolves a file name to its spelling in the directory, so I'll use it to find the real file behind each path. Then I'll compare with std::filesystem::equivalent, using an error_code so that a failed comparison is treated as "not the same file" and doesn't throw. If the picture path names no existing file, nothing can be overwritten and the check returns early. The fish file sits in the map's folder, so its path is the map's parent_path joined with fishFileName. A bare file name with no parent folder means ".".

The check runs for both outputs after the map is read, because the fish file name is only known then, and before either picture is written. That way a bad second path can't leave the first picture written. The refusal is an IoError with EINVAL that carries the picture path and says it cannot write over the lake's own data file. The usage text gains the promise. Tests should check that -o and the ANS path pointing at the map, at the fish file, or at either in a different letter case are refused and leave the file unchanged. They should also check that a new, unrelated output path still works.